Loading a saved game accepts an animal's hunger and health levels exactly as written, so a hand-edited or damaged save can give an animal a negative hunger, or a health below 0 or above 7. The game's levels are meant to run from 0 to 7. Such values should be brought into that range with a warning, and the animal should still load rather than be dropped. There is one exception. Hunger may legitimately sit above 7 on the day after a feeding, and the next day cuts it back, so a high hunger must be kept as saved.

In readAnimal, the hunger, hunger accumulator and fed flag are parsed, then health with its accumulator and the at-doctor flag. All of them are assigned straight onto the new DataAnimal. Malformed text already triggers a warning and skips the section, as the "5 x 0" case in the MalformedSectionsAreSkippedWithAWarning test shows. Numbers that parse fine but fall outside the level range go through unchecked.

Health has no legitimate excursion, so I run it through a clamp to 0..7 that warns through the reader; that is what clampLevel is for. Hunger cannot take the same clamp. A fed animal can carry a hunger above 7 until the next day reduces it, and clamping to 7 would quietly change a valid save. So hunger only gets a lower bound: below 0 it warns "hunger below 0, taken as 0" and becomes 0, while anything high is left alone. Both fixes warn and load the animal rather than skip it, because a bad level is recoverable and dropping the animal would lose more than it saves.

In the test I add two animal sections ahead of the trailing truncated one, so the expected animal count grows from 1 to 3. "Max" has hunger -2 and health 9, and should come back as 0 and 7. "Fed" has hunger 9 with the fed flag set and health -1. Its hunger should stay 9 and its health should become 0. The test also checks Fed's happiness, expected as 2. It is probably derived from the other fields rather than read raw, and I still need to confirm where it comes from. Other levels, such as happiness itself if it is read from the save, may need the same clamp, and that also needs a look.